Today the renderer can only pick a plug-in program by its number. Users read the names from --info and then have to count down the list to find the index. They should be able to give --program a name instead. An exact name should win. Otherwise the first letters of a name should do, ignoring case, as long as only one program starts that way. If no name fits, or several do, the tool should refuse with a single clear line saying why. It should also make plain that the numbers --info prints are the numbers --program takes.

Right now gatherPluginInfo collects program names inline. It asks effGetProgramNameIndexed for each index, up to the smaller of programCount and PluginInfo::kMaxListed. The first time a call returns zero with an empty buffer, it switches to the older way for that index and every later one: effSetProgram to select the program, then effGetProgramName to read its name. After the loop it restores the program that was current before. That code is the only thing that knows how to ask a plug-in for its program names. Name lookup for --program needs the same names, asked the same way, so I'm moving the loop into a function of its own, programNames(plugin, count). gatherPluginInfo then calls it instead of carrying its own copy. The function reads effGetProgram itself so it can restore the current program when it fell back to selecting programs one by one.

Keeping one routine means the numbers shown by --info and the index --program resolves to come from the same calls, so they cannot drift apart. I keep the kMaxListed cap at the info call site rather than inside the helper. The caller handling --program can then decide how many names to fetch. That caller lives elsewhere and still needs a look to confirm the count it passes. The restore test is current >= 0 && current < count, where count is now whatever was asked for. Before, it was the full programCount. When --info's listing is capped, a current program beyond the cap is therefore no longer restored. That edge deserves a check.

Matching lives in findProgram(names, wanted, index, problem), which returns a bool plus a one-line reason, in the same style as the option parsing. An exact, case-sensitive match is tried first and takes the first program with that name. Only when nothing matches exactly do I lowercase both sides and collect every name that starts with the wanted text. I use rfind(prefix, 0) == 0 for the prefix test, and tolower through unsigned char so bytes above 127 don't hit undefined behaviour. I chose "exactly, else the only prefix match" over a substring search or fuzzy match because it is predictable. A user who types "pad" never gets "Warm Pad" by surprise. Asking for uniqueness means an ambiguous request fails instead of silently picking the lowest index.

The messages pass names through printableText, since plug-in names and user input may hold control bytes. With no match, the message points the user back to --info. When several match, it lists up to four as index and quoted name, adds ", ..." if there are more, and suggests giving more of the name or the number. One edge case: an empty wanted string is a prefix of every name. So with exactly one program it resolves to program 0, and with more it reports ambiguity. The option parser probably rejects an empty value before this point, which still needs a look. Another: two programs with identical names resolve to the lower index on the exact pass. That is acceptable, because the number remains available.

In formatInfoText I add "; numbered as --program counts them" to the programs line whenever any names are listed. That ties the printed indices to the option. The declarations go in the header with short comments. The option parsing and the render driver need to accept a non-numeric --program value and call these functions, and that work is outside this file.

Tests should pin down the following. An exact match wins even when another name also fits as a prefix. A case-insensitive unique prefix resolves. An ambiguous prefix gives the "fits N programs" text with at most four entries and a trailing ", ...". No match gives the --info hint. Names with odd bytes come out through printableText. For programNames, a fake plug-in that answers effGetProgramNameIndexed with empty strings should still yield names through effSetProgram and effGetProgramName, and end up back on its original program.